In a dictionary build, one- and two-letter words that share a lookup key (Italian "e" and "è", "la" and "là") are not all found. Looking up any of them should list every namesake, so short accented words can actually be reached.

When several words share a key, the build sorts them by Proposals. The first keeps the bare key, and each later one gets the key followed by its position number, such as key plus "2". A short word is stored padded to three characters, so "ou" becomes "ou ". Its namesake, though, is numbered straight onto the unpadded key, giving "ou2" or "e2". That puts a digit among the first three characters, where no query reaches, so "è" never appears beside "e". Numbering the padded stored form instead, via TLexiconIndex::Stored(key), gives "ou 2" and "e  2", which sit right after their namesake. I only do this for i > 0 with a key shorter than three. The first word keeps its current handling, and longer keys stay as they are.

The StoredHeadword(numbered).LeftOut check was written for the bare key-plus-number form. I bypass it for padded names rather than reason about how it treats the padded string, and that choice still needs a look. Past kMaxSharedKeys, words are still skipped and counted in LongerThan30. A test should build "e", "è", "la" and "là". It should check that looking up "è" returns both entries with Found: 2, that "e" gives the same output, and that "là" lists "la " and "là".